When a host hands the synth an audio buffer with zero channels (for example, because it switched the output off), rendering should not touch channel 0. It should write nothing and still advance the voice. That way, when audio comes back, the sound matches an engine that kept playing the whole time.

In renderChunk, the code takes workBuffer's left and right read pointers. It then always asks the output buffer for a write pointer to channel 0 and only checks for a second channel, which picks between a stereo add and a mono fold scaled by monoFoldGain. With no channels, getWritePointer (0, start) is asked for a channel that does not exist, and the mono branch then writes through it. The cheapest fix is to read getNumChannels() once, leave outLeft null when there are zero channels, and guard the mono branch on outLeft. The stereo branch already needs both pointers. I keep the rest of the per-sample loop running rather than returning early. Skipping it would leave the voice behind the host's timeline.

A test should render one copy of the engine into a 0×512 buffer and another into a stereo buffer, then render 256 more samples from each and require identical output. The existing one- and three-channel routing tests should still pass.